At start the program opens the home page on about one start in a hundred, and users have no way to stop it. They should be able to turn this off with an `OpenHomePage` setting. When the setting is absent, or holds a value that cannot be read as yes or no, the current behaviour should stay.

Today `startUp` calls `openHomePageOccasionally` in its step 108 with only the shell and the random draw. Nothing the user stores can suppress it. I'll add a setting key `OpenHomePage` next to the other keys, with the default "True", so a missing entry keeps the home page on. It is only ever read, because the user is the one who writes it. A small free function next to `openHomePageOccasionally` will take the `SettingsStore` and return whether the page may open. `startUp` then checks it before calling `openHomePageOccasionally`. That leaves `openHomePageOccasionally` with its present signature, and the draw logic can still be tested without settings.

`parseYesNo` probably throws `Failure` on text it doesn't recognise. I don't want a stray value to make step 108 report an error, so I catch `Failure` and return true, as if the setting were absent. Tests should cover four cases: an absent setting gives true, "False" and "0" give false, an unparseable value gives true, and `startUp` never reaches the shell when the setting is off.